SpreadsheetTable offers two ways to get its HTML document: writing it into caller-supplied memory, and a convenience call that builds a whole std::string. Only tests use the convenience call, and a full table can exceed 100 MB. The class should offer only the write-into-memory path, with tests still checking the same document bytes.

Today Document() allocates a string of Length() bytes and calls WriteTo on it. Its only callers are probably tests: the program test that compares the clipboard's HTML against the expected table, and the spreadsheet-table tests. Keeping the method around invites production code to copy a 100 MB table into a temporary string instead of writing straight into the platform's memory, which is what the header comment says WriteTo is for. I'll remove Document() from the class. In the program test I'll size a string by Length() and call WriteTo inline. The table tests use it in several places, so there I'll add a small local DocumentOf helper.

While I'm in the implementation, WriteTo currently builds a throwaway Survey{2, firstColumn_, decimalCounts_} only to pass it to Emit. I'll have Emit take firstColumn and decimalCounts directly. Of passes survey's fields and WriteTo passes the stored ones. The tests keep checking identical bytes and header offsets, so the output should not change.